The simulated card keeps only a 64-bit lifetime count of signalled halves. A process that maps the card has no per-stream count it can read to tell which half the card is on, or how many halves have passed since the stream started. That count should be available, restart at each stream start, and be bumped before a half's event is set.

Right now CardClock::Signal stores the stamps and lastNs_, releases signalled_ as sequence + 1, and then signals halfReady[half]. signalled_ is a 64-bit count kept for the card's whole lifetime, and Start never clears it. A reader on the other side of a mapping wants a 32-bit word that counts halves for the current stream only. So I am adding streamHalves_ as a std::atomic<uint32_t>. Start sets it to 0 together with pending_, late_ and toneFrame_. Signal does a release fetch_add right after signalled_, before SignalEvent. That order means a waiter that wakes on the event already sees the new count.

I am not reusing signalled_ because it has to stay monotonic for HalvesSignalled and the stream tests. A separate counter keeps the two meanings apart. Wrap at 2^32 is acceptable; readers look at parity and differences. The header needs HalfCounter and StreamHalves accessors. Tests should check that the count restarts at 0 on Start and that it is already incremented when halfReady fires.